When several stations share the unit through the relay and it is held, the others can only keep retrying. When the holder leaves, the unit goes to whichever client happens to send something first. Students can't queue for the unit or know how long they will wait, and a student who keeps it all session blocks everyone else.

I want a fair line, one place per PC. A waiting station should see its place and expected wait, and be handed the unit when its turn comes. A station that doesn't take the unit within a minute should lose its call. An optional longest turn, with a warning before it ends, should apply only while others wait. Anyone should be able to see the room's line, without the relay being easy to flood.

Right now the relay knows only a holder and everyone else. The first client to connect becomes the holder. When the holder goes, `Liberar()` runs and all remaining clients are told "$". The first of them to send a line with content, or the next to connect, becomes the holder. That is a race. A station that asks politely has no advantage over one that hammers, and nothing limits how long a holder keeps the unit. The discovery answer only carries this PC's name and the holder's name, so a teacher can't see who is waiting.

I'll add turn handling as lines starting with "@", recognised only outside a command. A station that follows the existing protocol never sends or receives them, so older stations keep working unchanged.

- "@PEDIR" puts the client's PC in a line kept by `TColaTurnos` (`turnos_`), one place per PC.
- The client then gets "@TURNO <place> <waiting> <expected wait>" now and whenever that changes.
- A per-client `avisos` flag marks who speaks this dialect, so only those clients hear about the line.
- Any other "@" line, a request for another PC's place, or a second request gets the usual refusal and nothing more. That keeps the parser strict.

When the unit is let go, `Pasar()` hands it to the first in line or to nobody. I'd rather make the called station the holder immediately, greeted with "$" as any holder is, than invent a separate "offer" state that old-style clients wouldn't understand. The called station is kept in `llamado_`. A single-shot `llamada_` timer bounded by `llamadaMs` sends "@FUERA" and calls the next station if no command arrives in time. `Tomar()` marks the real start of the turn. `inicioTurno_` stays -1 while the station is only called, so the mean turn length used for the expected wait isn't skewed. `Liberar` now takes who left, because the new `Suceso` signal reports every event with the PC's name for the log.

The longest turn (`turnoMaximoMs`, 0 meaning none) applies only while others wait, so `colaDesde_` records when waiting began during this turn. `turno_` drives `RevisarTurno`:
- "@AVISO" goes out `avisoTurnoMs` before the end, tracked with `avisado_`.
- "@FIN" goes out at the end, and the former holder then gets the refusals any other client gets.

The awkward case is a read-back in progress. Cutting it would leave the station with half a result. So `lecturaHasta_` allows a read-back to start, or restart, within `graciaLecturaMs`, and `prorrogaMaximaMs` caps how far past its end read-backs can stretch a turn. `TurnoAgotado` decides per command whether to forward it, using `ultimoTitular_` to tell which command is the holder's on the line.

Other edge cases:
- A called station that disconnects before taking the unit.
- A waiting PC that sleeps without closing its socket. For this, the connection setup gets TCP keepalive so the system notices within about a minute and the place is freed.
- Binding UDP to `serverPort()` instead of the requested port, so a relay started on port 0 answers discovery on the port it actually got.
- Every path that sets `titular_` directly (new connection, free unit taken by a line) must call `EmpezarTurno()`.

For the room view, "QVSAD TURNOS?" is answered with the line. Since each answer is bigger than the request and goes to whatever address sent it, I'll cap it at `maxAulaPorSegundo` with a one-second window (`ventanaAula_`, `respuestasAula_`).

The public accessors `EnCola()` and `Llamando()` let the program and tests observe state.

Tests should cover:
- Queue order and refusals.
- The call timeout passing the unit on.
- Warning and end timing, with a read-back surviving past the end but not past the cap.
- An end-to-end classroom test in which a station asks for a turn from the take dialog, sees its place, and takes the unit automatically when the holder leaves.